The tests for the stats and reprice commands each spell out the same check for command lines the program must refuse. Each one defines its own table of arguments, expected exit status and a word the error message must name, then runs the same loop of assertions. That duplication means a fix or a tightening of the check has to be made in two places. I want the check written once and used by both suites, with unchanged behaviour.

Today BadArgumentsAndUnreadableLogs in the stats test declares an anonymous struct with arguments, status and named, fills an array of rows, and for each row calls runCli with "stats" prepended. It then expects the exit code to match, stdout to be empty, and stderr to contain the named word. The reprice test does the same but goes through its own reprice wrapper. The struct and the three assertions are identical in both.

I'll move the row type and the loop into the shared CLI test helper, next to runCli and CliResult. The row type becomes RefusedLine, and expectRefused takes the command name and a std::vector of lines. The header needs <vector>, and the helper source needs gtest for EXPECT_EQ and EXPECT_TRUE. Using a vector rather than a template over array size lets the tests pass a braced list directly, keeping the tables readable in place. Passing the command as a string and prepending it mirrors what the stats loop already does. For reprice this replaces the call to its wrapper with a direct runCli call. That is only equivalent if the wrapper does nothing beyond prepending "reprice", which I still need to check.

Rows with an empty named string still pass, because every string contains the empty string, as before. Failure messages keep the joined arguments and the stderr text, but gtest will now report the helper's line rather than the test's. That is acceptable, since the arguments identify the row. No new test is needed: the existing rows are kept exactly, and they should pass unchanged.